Startup code builds the Qt speech engine directly, which ties the program to Qt TextToSpeech even though it only needs "the system's speech". Startup should ask the platform for its speech and still load the engine after the first frame, so other platforms can supply their own speech.

Right now QtSpeech derives from Speech. main constructs a QtSpeech on the stack, passes its address into services.speech, and connects frmmain::firstFramePainted to QtSpeech::start with a queued connection. Because start() is only on the concrete class, main has to know the Qt type. I want a SystemSpeech interface that extends the speech role with start(). It would be returned by a makeSystemSpeech() factory, the same way makeSystemRegistry() and makeSystemEnvironment() already work. QtSpeech then derives from SystemSpeech and marks start() override. The header comment now says it is the system engine on Windows.

In main, the speech becomes a unique_ptr, services.speech takes speech.get(), and the connection becomes a lambda calling speech->start(). The lambda needs &window as its context object. Because of the queued connection, the lambda still runs after the first frame. It captures speech by reference, which is fine since speech outlives app.exec(). A Windows source file supplies the factory. Other platforms probably need their own factory still. A test should check that text spoken before start() is held and then spoken once start() runs through the interface.